The Unix listing parser carries its own private column reader, nearly identical to the shared cursor the DOS/IIS and NetWare parsers use. The Unix, NetWare and Connect Enterprise parsers also each repeat the same month/day/"time or year" date logic, and they disagree: Unix looks only at the first three letters of the month, the others lowercase the whole word. I want one column reader and one date rule for all the Unix-style formats, so a fix in one place applies everywhere and the same month column yields the same date whichever parser reads it.

Right now parseUnixListing defines a local ColumnReader class. It has readToBlank, readToBlankOrTab, skipBlanks, skipBlanksAndTabs, atEnd, position, seek and rest, and each read fails when the line ends before the column's terminator. The shared ColumnCursor already describes itself with that same contract for the DOS/IIS and NetWare parsers. The Unix parser needs position and seek, which the cursor lacks, so I'll add those two and drop the private class. The shared header's comment should then list Unix among its users. Before relying on it, I still need to check that the cursor's readToBlank, readToBlankOrTab and skip functions stop on exactly the same characters as the local versions, because the Unix parser's column detection depends on them.

For the name column, the current code skips blanks and tabs, skips the line if it is at its end, and then trims trailing spaces from the rest. The cursor has restWithoutTrailingBlanks, so I can take that and skip the line when the result is empty. Because the skip just before it leaves the position on a character that is neither a blank nor a tab, or at the end, an empty result should mean the same thing as atEnd did. If restWithoutTrailingBlanks also trims tabs, a name ending in a tab would lose that tab, so I'll check what it strips.

The date block is copied nearly word for word in three places. Each copy starts from the current local time, sets month and day, and then, if the third column has a colon, takes the recent year from recentYear and reads hour and minute with "%d:%d" (falling back to 0 when the scan is incomplete). Otherwise the column is the year and hour and minute are zero; seconds are always zero. I'll move this into ListingDates as unixStyleDate(month, day, timeOrYear). That is where now(), recentYear and monthFromName already live, and the helper can read m_now directly. Each parser then either passes the result to localEntryTime or hands it to ListingColumns::appendFile, as before. I'm putting it on ListingDates rather than in a parser-side helper because all its inputs except the strings are date state, and the Connect Enterprise parser isn't built on the column cursor at all.

The copies don't quite match on the month. Unix lowercases only the first three characters and looks those up. NetWare and Connect Enterprise pass T::toLower of the whole month. I'm choosing the Unix rule, three letters in either case, so NetWare and Connect Enterprise will change for any month column longer than three letters, such as "March" or "Sept". These were probably rejected before and are probably accepted now. A month shorter than three characters is still looked up as it is. The helper needs ListingText and algorithm included in the dates source.

What a test should cover: Unix lines with "Mar 3 10:15" and "Mar 3 2019", both for the recent-year choice and for plain years. An uppercase or mixed-case month. A malformed time such as "10:" ending up at hour and minute zero. A line that stops right after the time column being skipped. A name with trailing blanks being trimmed. A symlink arrow still being cut off. The dot-name case that sets noOwnerColumns must keep working with seek. For NetWare and Connect Enterprise, a test should confirm the three-letter month rule on a long month name and check that ordinary listings give the same instants as before.